The lifecycle tests for the main window reach straight into its internals. They read the public members `MainUnloading` and `MainWindowState` and the child widgets `ListView1` and `pLCD` directly. Every window test does the same, which means those fields have to stay public and any change to how the window stores its state breaks a long list of tests. I want these tests to go through a narrow, deliberate interface: read-only state queries and grouped access to controls. The window's internals can then be closed off, and the tests will still check the same behaviour.

Right now these lifecycle tests check `w.MainUnloading` after an About box closes while the window is in the tray and again after `mTrayExit_Click`. They also check it after TERM and INT. In the maximise-and-restore test they read `w.MainWindowState` and compare the geometry of `w.ListView1` and `w.pLCD` to the central widget's rect. Each of those is a raw member on `fMain`. The tests therefore fix the class's layout in place, and nothing stops a test, or other code, from writing to those fields.

The window is being changed to expose its state through accessors. The neighbouring tests in the other suites are moving to `Exiting()`, `Controls()`, `Lines()`, `Db()`, `Files()`, `ToolbarButton(...)` and `MenuItem(...)`, so this file has to follow. `MainUnloading` maps cleanly onto `Unloading()`. Widgets such as `ListView1` and `pLCD` are reached through `Controls()`. That keeps them grouped, and it is far cheaper than writing a separate accessor for each widget.

`MainWindowState` is the awkward one. It is a string the window keeps for saving its own state ("Maximized"), and production code probably has no reason to read it from outside. I don't want to add a public getter just so a test can use it. A test-only friend helper, `fMainTestAccess`, in the tests tree can read it instead, with `fMain` granting it friendship. The same helper serves the `View` field that the fMain tests check. This keeps test-only peeking out of the public interface and in one obvious place. It does mean including that header here and in the other test files that need it, and `fMain` has to declare the friendship.

The assertions themselves must not change. The About box closing in the tray still must not end the loop, and unloading must still read false at that point. The orderly exit must end the loop within 2000 ms and leave unloading true. TERM and INT must still save WindowState "1" and leave "endc" as the last log call. The window restored from the tray must come back maximised, with the list and LCD filling the central widget and the columns filling the viewport. The failure message that prints the viewport width also needs to go through `Controls()`.

What I need to confirm is that `Unloading()` returns exactly the flag that `MainUnloading` held, not some derived state. I also need `Controls()` to hand back the same live widget pointers, so the geometry comparisons still measure the real widgets. If both hold, this file should compile and pass unchanged in meaning. Any later rename inside `fMain` then touches only the accessors and the test-access helper.